The rule that turns a double coordinate into the 32-bit integer the device receives (halves rounded to even, NaN to zero, out-of-range values pinned rather than wrapped) is private to the vector-image replay code. Metafile code that writes coordinates and sizes needs the exact same rule, so both outputs stay consistent.

Today `EnEntier` lives in the anonymous namespace of the replay file. It returns 0 for NaN, rounds with `ArrondiPair`, returns the int32 minimum when the rounded value is at or below it, returns the maximum when at or above it, and otherwise casts. Because it is file-local, metafile code cannot reach it. A second copy there could drift, and a plain `static_cast` or `lround` would wrap or round halves away from zero. So I move the single definition out of the anonymous namespace into the metafile source, beside `SommeControleMetafichier`. I declare it in the metafile header, with the comment widened to say it covers sizes as well as coordinates.

The metafile source needs `<limits>`, and `ArrondiPair` must be visible there, which I still have to check. The replay file drops its copy, so it must include the metafile header, which it probably does already. A test should pin the edge cases: NaN gives 0, 2.5 gives 2 and 3.5 gives 4, and values past either end of the int32 range give that end.